The offline connection test for escaping text that goes inside double quotes pins the exact escaped string for every case. Any other escaping that bash still reads as the same single literal word fails the test, even when the behaviour is right. The test also runs an interactive bash with the user's normal environment, so its commands can end up in the developer's shell history. The test should check only what matters, that each input comes back unchanged as one shell word, and leave no history behind. It should also cover a trailing "!" and doubled backslashes.

Right now escapedTextIsOneLiteralShellWord_data supplies two columns, the raw text and the expected escaped form. The test first runs QCOMPARE on escapeForDoubleQuotes(text) against that expected form. Only then does it start `bash --norc --noprofile -i` and feed it a script that prints the escaped text between double quotes. The string comparison pins one particular spelling of the escaping. The history case is the clearest example: it expects a specific close-quote, single-quote '!', reopen-quote sequence. If escapeForDoubleQuotes is reworked, which is probably happening alongside this, those hard-coded strings break even though the shell round-trip is still correct. The bash round-trip is the real contract, since the comment says the escaped text goes into an interactive bash the way the controller uses it. So I'm dropping the escaped column and the QCOMPARE and relying on the round-trip alone. I'm not updating the expected strings instead, because that would just tie the test to whatever form the new implementation happens to produce.

Because the shell is interactive, history handling is active. Without care, bash may write the test's commands into the user's history file when it exits. I'll copy the system environment into a QProcessEnvironment, set HISTFILE to /dev/null, and apply it to the QProcess before starting it. Everything else, including PATH, is inherited unchanged.

With the exact strings gone, the inputs need to cover the tricky edges through the round-trip. I'm changing the history case to "a!!b!" so a trailing exclamation mark is exercised, since a bang at the end of a word is a boundary an escaper can get wrong. I'm also making the backslash case end with two backslashes, so an even run sitting right before the closing quote is checked. The other cases stay as they are: spaces, double quotes, dollar, backquote, command substitution, quote breakout, and single quotes with Chinese text. For each one, the test should assert that the printed bracketed word equals the original text exactly.